The delay tests set up delay groups by assigning each output's delay and delaySync in ChannelData one field at a time. This is repetitive, error-prone and hard to read. Group setup should be written as one readable statement per group, so that tests state their intent clearly.

In focusLossKeepsRecordsAndSent the fixture is four separate assignments. Outputs 3 and 10 get delays of 384 and 1056, and both get delaySync 4. The grouping is only implicit in the matching sync values. A typo in one index or one group number would silently give a different setup. Other tests probably build groups the same way, so I want one file-local helper next to delayCommand and sentFor. It takes a group number and a list of (output, delay) pairs, and writes delay as quint16 and delaySync as quint8 for each pair. I prefer this to a helper that sets only the sync field, because delay and group always go together in these fixtures.

The casts keep the narrowing explicit. They also keep the behaviour identical to the old direct assignments for the values used. The test's behaviour must not change: the same two outputs end up with the same delay and group before openWindow. The existing expectations then still pin it down. Other tests that repeat the pattern may still need converting.